When the operator picks a platform type, the login history is saved, but if that save fails nobody is told. The choice still applies for this run. What is missing is a visible warning that says why the history was not kept, so the operator knows the next start may not offer it.

Today CPlatformTypeWindow::Choose sets m_nPlatformType, passes the type to CLoginManage, calls SaveHistory, ignores its result and accepts the dialog. A failed write is lost. The operator only sees it at the next start, if at all. SaveHistory can now report failure and give a reason string. Here I show that reason through CWarnDialog::ShowPromptInfo, using the same "The login history was not saved" text the login window uses, and I include WarnDialog.h.

I don't want to block or roll back the choice. The type stays in effect for this run either way, and the login saves the history again later. So the dialog still calls accept() after the warning, and a comment says why. Unlike the unattended auto-login path, this is always an interactive pick, so showing a box is fine here. A test should pin down two things: a failing save still accepts with the chosen type, and it shows the reason. A successful save shows no prompt.